When the domain page is open and another screen fetches the latest WordPress release, the site rows on that page keep their old version badge. A site on 6.4.2 still shows a plain "WP 6.4.2" badge after 6.5 becomes known. It should switch to the amber "WP 6.4.2 → 6.5" badge without the user leaving and reopening the page. The page should follow the shared release information as soon as it changes, not only when it is built, so that outdated sites are flagged.

The domain view builds its rows from the sites and from the latest-release data held by the shared DernieresVersions object, which the fixture exposes as f.dernieres. The badge text and colour depend on whether a newer release is known. Today the rows are probably computed once, and again only when the store saves. A fetch finishing in the background changes DernieresVersions but touches no site, so nothing tells the open page to redraw. That is why the badge stays at "WP 6.4.2" in Theme::horizon.

The fix I want is for the view to listen to DernieresVersions and rebuild its row entries when the known releases change. A timer, or refreshing only on save, would be less clean, because the release data lives outside the model context and has its own notion of change. I still need to check whether DernieresVersions already emits a signal after recuperer() finishes, and to add one if it does not. The redraw should keep the row list itself stable. Only the badges should change.

The test builds one site with versions set to WordPress 6.4.2. It serves 6.5 through PublicVersionsFake and first checks that the plain horizon badge shows before any fetch. It then runs f.dernieres.recuperer() with QCoro::waitFor, as if another screen had asked for it, asserts that wordpress() returns "6.5", and expects the single row's badge to become "WP 6.4.2 → 6.5" in Theme::amber. No save, navigation or reopen happens in between. The badge reader returns an empty list if there isn't exactly one entry or that entry has no row, so a failure shows up clearly.